Today the editor lets the operator insert or copy elements until the open message holds more than the message file can take when it is opened again. The message then fails to save, or could not be reopened. This applies to the insert buttons, a panel's copy, and the barcode panel's visible-text element. The editor should refuse any insertion or copy that would carry the message past what opening its file takes. The message should stay as it was, and a warning should say what was refused and why, for example that there are too many elements.

At present ElementInserter::insert builds the new ParentEditModule, whether plain or as the text element of a barcode part, and places it right away. ElementInserter::copy does the same with a copy of the original filled from its JSON. Neither asks the message whether it still has room, so the limit only shows up later, at save time. The message already offers fitsAfter, which takes the modules to add and gives back a reason. I will put one helper, takes, in front of both paths. It asks openMessage()->fitsAfter with the new element's module. If the answer is no, it deletes the element and shows MessageBox::warning with the caller's lead line ("无法插入元素" or "无法复制元素") and the reason on the next line. The tests expect exactly that two-line text.

The element has to be built before I can ask, because fitsAfter wants its module. So the check sits after construction and before placement. The element has not been drawn yet at that point, so a plain delete is enough and nothing is left on the sheet. The barcode text case needs care. Today p->newIndex() runs before the element is built. If the check then refused the element, the part would keep an index with no element behind it. I will move newIndex() to after a successful check. That assumes the ParentEditModule constructor does not read the part's new index, which still needs a look. In copy, the check runs after fromJson, so the module measured is the real copy and not a default one.

The tests should fill a message to the element bound with a barcode text part and texts. Each insert button, copy, and the part-text path should then leave the element count unchanged, keep the page, and raise the warning with the expected text. The saved message should still open again.